When a static image is moved together with the directory it was made in, it correctly serves and checks the files of the new directory. But if only the image is copied into another directory that happens to contain a channel description file of the same name, the image is also taken to have moved, and it checks the unrelated files found beside it. A lookalike channel file should not be enough. The image should count as moved only when the channel file beside it is the one it was made with. Otherwise it should keep checking the files of its original directory, so a stale image is refused instead of accepted against the wrong files.

From the way this test is written, the image records the channel and voice description files given to SycStaticSetDescriptionFiles. When the image is opened from a different directory, the channel file's location is probably what decides whether the directory moved with it. That decision seems to rest only on a file of the same name sitting beside the image. A plain copy of img.dat dropped next to any canaux16.dsc would then be relocated, and its records of lex.txt would be checked against whatever lives there. I still need to look at the exact relocation code to confirm this before changing it.

The fix I want is to require that the channel file beside the image is the same file the image was made with: same content stamp and time. I could compare only names or sizes, but a copy made with another modification time is exactly the case to reject. The image already keeps times for loaded stad records, so the cleanest source for the comparison is to have the channel file itself be one of those records. In the test, I get canaux16.dsc through SycGetStad in SYC_AREA_INIT with SYC_STAD_COMPILE, load it with SycLoadStad, and pass chain->name to SycStaticSetDescriptionFiles. That way its time is saved in the image. The save path may need to make sure the description file's record survives into the image, and I should check that.

The new case copies only img.dat into a fresh directory and writes a canaux16.dsc there with the same text, "chain", but a new time. It expects three things. First, SycImageDescriptionFiles reports old_dir + "/canaux16.dsc", not the copy. Second, SycStaticDataStart refuses the image. Third, SycStaticImageRefusal mentions old_dir + "/lex.txt has changed". Since old_dir was renamed away, its files are missing, and that is expected to read as "changed". The moved-directory case must keep passing, because rename keeps times, so the channel file still matches and the image is relocated as before.